The names in the machine-link and engine code are hard to follow. The command front end over the three transports is called CMyCommu. The links are CMyEth, CMyUsb and CMyUsbPrint. None of these say what the class does. On CPrintEngine, StartServiceThreads and its CServiceThreads helper start every engine loop, so the word "service" adds nothing. Please rename these to describe their role. Callers, tests and comments should read consistently, and behaviour must not change at all.

CPrintEngine takes a reference to the command front end, a class named CMyCommu, and passes it on to CEngineLink. The same class shows up in ReadParamBlock, ApplyManualOutcome and CMachineLinks. CMachineLinks owns CMyEth, CMyUsbPrint and CMyUsb as well. The "My" prefix tells a reader nothing. The front end really issues commands to the machine, so CMachineCommands fits. The links become CTcpLink, CUsbBulkLink and CUsbPrinterLink after the transport each one uses. StartServiceThreads starts the monitor, scheduler and folder-poll threads, and CServiceThreads holds them. I'm renaming both to StartEngineThreads and CEngineThreads to match the engine's vocabulary.

This is a pure rename, so I'm keeping every signature shape, member and parameter name as it is. The parameter stays `commu`, the members stay `m_commu`, `m_eth` and `m_usb`, and the `Services()` and `Commu()` accessors keep their names. Renaming those too would spread the change across many more call sites for little gain. I could add aliases or keep the old names alongside the new ones, but that would leave two spellings living side by side, so I'm changing the type names outright. In this header that means the forward declaration, the constructor parameter, the thread-start method and the class comment that names it, the `Services()` return type and the `m_services` member.

The renames have to reach every other place that uses these names. That covers the link header includes and file names, the CEngineLink constructor and its accessor, the command-bar helpers and the engine's source file. There may be other references, such as build lists, that still need a look. The tests should keep passing unchanged apart from the renamed calls and types. The thread test gets renamed so it still describes what it checks: the engine threads tick and end on closing.